Several benchmark programs each keep their own private copy of the process CPU-time helper, and one also carries its own best-of-N timing loop. These duplicates can drift apart. All benchmarks should measure CPU time through one shared implementation so their numbers stay directly comparable.

This benchmark file defines a local CpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. Another benchmark has the identical function, plus a BestCpu helper that runs a callable `repeat` times and keeps the minimum. If each file keeps its own timer, a fix or change to the method lands in one file and not the others. I am moving the timing helpers into a shared bench_timing header next to bench_process. I am not leaving the local copies and renaming them, because then the duplication stays.

Here I include the new header and add `using bench::CpuSeconds;`, so the existing unqualified calls keep compiling unchanged. The shared CpuSeconds has to stay in seconds from the process CPU clock, so the results do not shift. The other file calls bench::BestCpuSeconds directly. A small test should check that CpuSeconds does not go backwards across a busy loop, and that BestCpuSeconds returns the minimum over its repeats.